Small files of up to 64 KiB are read more than once before the archive check decides they are plain data. The head is read first, and then the ISO and zip probes read other parts of the file again. Each such file should be read once, so that scanning many small data files costs less I/O.

Today the archive reader takes the head from the descriptor source and passes it to MayBeArchive along with the descriptor and size. When the head gives no answer, MayBeArchive reads further bytes itself with ReadExactly. It reads the five-byte ISO identifier at IsoDescriptor + 1 and up to ZipTail bytes at the end of the file, each as a separate pread. For a file that fits in the source's block, I can read the head and the rest in a single preadv at offset 0. MayBeArchive then only needs those trailing bytes passed in as a second span, afterHead. The declaration changes so both spans are taken, and the comment says afterHead is empty when those bytes were not read with the head.

A probe window can lie wholly in the head, wholly after it, or across the boundary. The crossing case has to be copied into scratch. It is also possible that preadv returns fewer bytes than size, for example when the file shrinks. So afterHead_ must come from what was actually read, and anything missing falls back to a real read. A failed read still answers yes. Once libarchive's Read runs, the block is no longer ours, so afterHead_ must be reset there and in Reset. Tests should check that the answers match the read-only path for files below, at and just above 64 KiB, including a zip signature that straddles the head boundary.